When a list sits across the end of a text channel's buffer, it cannot be taken straight from the buffer as text. The caller then falls back to reading it cell by cell. The undo journal uses this fast path, so records that happen to land on the buffer boundary are read the slow way, and the result depends on where the text falls. I want a way to ask a channel to keep enough text at hand that such lists arrive whole. What is read, the line count and any error messages must not change.

Today peeklisttext hands back a pointer into the channel's buffer along with how many characters are available there. The caller scans that text for the list's closer. If the closer is not in the buffer, the caller gives up on the text path and calls readlistelement. A list that starts a little before the buffer's end can never be taken as text, however well formed it is. Whether a record gets the fast reading therefore depends on its offset in the file rather than on its content. The buffer is ChannelTextSize long, so the boundary always comes round eventually.

The fix I want is in the channel, not in the callers. peeklisttext gains an optional count of characters to keep ahead, defaulting to 0 so existing callers are untouched. When fewer than that many are left, the remainder moves to the buffer's start and the room behind it is filled from the file. This is only for read-only file channels that answer at once, such as a text in memory or a file on disk. A channel that may block waiting for input must never be asked to fill early.

The other option the code suggests is to have each caller stitch text together across refills. I reject it because every caller would need to do that, and readlisttext's idea of "used" would no longer be a plain prefix of the buffer. A bigger buffer is no answer either, since it only moves the boundary.

The risk is that reading ahead changes what gets read. The line count is one such risk: lines must be counted as characters are consumed, not as they are pulled into the buffer. Failures are another, since a cut-off or malformed list must fail with the same message as reading it whole. The hard elements are strings containing brackets and ^ escapes, raw line feeds inside strings or between elements, comments, square brackets, a wrong closer, text that ends mid-string, and a string long enough to fill much of the buffer. Plain atoms and strings that are not lists must also pass through unchanged.

The test should place each such element at every offset from wholly before the buffer's end to just past it, with and without a small list in front. It reads the text in two ways and compares the printed elements, the line count and the following expression. One reading is the plain whole-list reading. The other goes element by element, taking text whenever peeklisttext offers a whole single-line list with round brackets only, and reading cells otherwise. The comparison runs with ChannelTextSize / 2 ahead and with no reading ahead, and both must match the whole reading. With reading ahead it also counts how many lists were taken as text. That count should cover the leading list when present, the trailing "(after \"it\")", and the element itself when it is a proper one-line list. This pins down that the boundary no longer pushes those lists onto the slow path. The scan in the test passes over strings and skips the character after a ^.

Beyond the reader and its header, the record reading in the drawables code should feed its channel-backed records through the same option. A matching test there places every kind of record across the boundary. That code still needs a look to confirm it passes the option everywhere it reads the journal.